Colour properties on the cool controls are typed inconsistently. Some are QColor, some uint or quint32, and the shadow colour goes through QColor conversions. A property editor or script should see one colour type everywhere, with clDefault meaning "use the default". Setting the shadow position to a number outside the four defined positions should do nothing.

Right now TShadowedCaption exposes ShadowColor as a QColor. The getter converts m_shadow.Color with ColorToQColor, and the setter converts back with QColorToColor. An invalid QColor falls back to clBtnHighlight. The other controls are moving their colour properties to platform::TColor, and TCoolBtn now inherits TShadowedCaption and declares Color as platform::TColor. So the shadow colour should take a TColor directly. The "unset" signal becomes clDefault in place of QColor::isValid(), and it still maps to clBtnHighlight. Dropping the conversions also avoids round-trip loss for system colours like clBtnHighlight, which probably do not survive a trip through QColor. The getter leaves this file, probably to a header accessor that returns the stored TColor.

ShadowPos is published as an int property. An editor can therefore hand setShadowPos any number. I reject anything greater than spRightTop before it reaches m_shadow.setPos. That assumes spRightTop is the last enumerator, which needs a look. Tests should check three things: clDefault yields clBtnHighlight, a real TColor is stored unchanged, and an out-of-range position leaves Pos untouched and raises no ShadowChanged.